A brand-new export file comes out readable and writable by its owner only, while every other file the program writes gets the usual 0666 less the user's umask. Colleagues who can read the user's other files cannot open an export. An existing file that an export replaces already keeps its permissions; that should stay. New exports should get 0666 less the umask, and the temporary file should still sit in the target's folder so the final rename stays on one file system.

FichierProvisoire::Creer builds a hidden temporary name ".<name>.XXXXXX" next to the target and hands it to mkstemp. mkstemp always creates the file with mode 0600. When the target already exists, the code after it applies the old file's permissions, so replacements are fine. A new file keeps 0600, which is why new exports are private.

mkstemp gives no way to choose the mode. Chmodding afterwards would mean reading the umask, and umask() can only be read by setting it, which is not pleasant in a program that may run other threads. So I'll open the file myself with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask just as it does for the program's other files. The suffix comes from QRandomGenerator::global()->generate64() written in base 36. O_EXCL keeps the uniqueness mkstemp gave. On EEXIST I retry, up to 100 tries. Any other errno means retrying won't help, so I return false at once. Chemin_ takes the QString I built, so the encode/decode round trip through std::string goes away, and with it the cstdlib and string includes. The same-folder name and the permission copy for existing targets stay as they are.

The export test currently expects 0600 for a new file, so it has to change. It should export new files under umask 022 and then 077, restore the umask each time, and check that each mode equals 0666 & ~mask. The existing 0640 check for a replaced file stays.